In the request dialog, a single word wider than the dialog text's width (a long URL, for example) gets cut off with no means of seeing the rest. The whole text should stay readable by scrolling sideways. When that happens, the scroll area's minimum height should grow so the text lines are not hidden by the scrollbar.

Right now the RequestDialog constructor puts the text label in a QScrollArea and turns the horizontal scroll bar off with ScrollBarAlwaysOff. It sets the width to at least 360, or the text's sizeHint width, capped at half the screen width. The minimum height is the text's heightForWidth at that width, capped at half the screen height. With word wrap, a word longer than that width cannot be broken, so its overflow is simply clipped. Dropping the AlwaysOff policy lets the default as-needed bar show up.

A horizontal bar takes space from the viewport, though, and the height was sized to fit the text exactly. So when the text's minimumSizeHint width exceeds the chosen width, I add the horizontal scroll bar's sizeHint height before applying the half-screen cap. When the bar isn't needed, nothing is added, and the cap still holds in both cases. Including QScrollBar is needed for the horizontalScrollBar call. A test should show a request with a very long unbroken token and confirm that the scroll area shows the bar and that the wrapped text is not covered vertically.